The loader's figures show, per stage, the samples handled and the CPU time of the threads that did the work, plus how long the consumer waited and how many batches it received. They say nothing about the bytes loads pull through byte sources, such as a shard's ranges. When a loader reads from sharded or remote storage, fetch time can dominate, and no figure shows it. The figures should also report how many fetches loads made, how many bytes they pulled and the wall time spent doing it. This should work per epoch and in total, like the other counters, so a slow loader can be traced to its storage.

Today loader_stats holds, for an epoch and for the whole run, per-stage sample counts and CPU nanoseconds, the consumer's wait and the batch count. timed_load splits a load's thread CPU time between stage::read and stage::decode by comparing this_thread_decodes() before and after the load. It does this in the destructor of a small local struct, so the charge also happens when the load throws. Time spent pulling bytes from a source shows up only inside the read stage's CPU time, and a blocking fetch barely registers as CPU at all. So the figures cannot separate storage latency from parsing work.

I want the same shape for fetches. The fetch clock, reached through source/fetch_clock.h, probably keeps a per-thread fetch_tally of reads, bytes and wall nanoseconds, much as the decode clock keeps decode_tally. The natural place to hook in is timed_load's destructor. There I take a snapshot of this_thread_fetches() at construction and subtract it at destruction, then pass the difference to a new charge_fetch. I could instead have each byte source call into loader_stats directly, but sources don't know which loader they serve. The thread-local tally with a before/after difference also matches how decodes are already split. Doing it in the same destructor keeps the "also when load throws" guarantee for fetches.

The fetch figures are wall time, not CPU time. They overlap the read stage's CPU time, so I must not subtract them from read. The comment should say that. It should also say that loose files are read by their decoders and fetch nothing, so a loader over loose files reports zero fetches. A pool load with samples = 0 still charges its fetches, which is right, since those bytes were really pulled.

Elsewhere, counters needs atomic fields for reads, bytes and nanoseconds. read() and reset() have to cover them, and loader_figures gets a fetch member. charge_fetch should skip the atomics when reads is zero, because that is the common case for loose files. Otherwise it adds to both epoch_ and total_. The Python figures_dict takes a with_fetch flag, so the "fetch" entry appears only where it means something. Its callers still need a look to decide when to pass true.

A test should run timed_load around a load that does a known number of fetches of known size. It should check that reads and bytes land in both the epoch and total figures, and that wall_seconds is positive. It should check that a load that throws midway still charges what it fetched. A load with no fetches should leave the figures at zero, and reset should clear the epoch's fetch counters but not the total's.